Listing a directory on a slow medium keeps the window responsive while the listing runs, but all the work happens on the waiting thread. That includes decoding names and sorting them, not only reading the disk. Only the disk read should happen off the calling thread, so the names are built and sorted by the caller, and the progress indication should stay as it is now.

Today MainPrg::listFiles wraps the whole fileSystem_.listFiles call in whileWaiting and passes readingProgress(*window_) so the window keeps updating. That means the other thread decodes every entry into a QString and sorts the list, and then hands a QStringList back across threads. Only the readdir loop actually waits on the medium. The file system layer is the place that knows which part is slow, so I'd rather let it take the progress callback through a listFilesReporting entry point than keep the waiting logic in MainPrg. That lets LocalFileSystem run only the byte gathering on the waiting thread and do the decoding and sorting on the calling thread.

Here, MainPrg just calls listFilesReporting with readingProgress and drops its WhileWaiting include, which moves to the file system source. Plain listFiles should probably forward with an empty callback. A test should pin down that the listing from listFilesReporting matches listFiles: same filtering of dot-entries, natural order, and the same error path when an entry cannot be examined.